The cleanup passes walk tables in pages, but the tests always run with the production page size. As a result, a paging bug only shows up on tables larger than one page. The unsigned-code test in particular never makes a page start after a code beyond the signed 64-bit range. Tests need to be able to choose a small page size so that these page boundaries get exercised.

The test helper `cleanThrough` builds an `UndoArchive` in front of a `Behind` changes sink and calls `cleanup::runCleanupPasses(*c, archive, names, w)`, collecting the summary counts. Paging inside the passes is presumably fixed at `db::kPageRows`. The `UnsignedCodesPastTheSignedRange` fixture only has a handful of rows, so everything probably fits in one page. That means resuming "after the last code" with a value like 18446744073709551614 is never tested. A signed comparison or binding of that cursor could silently drop or repeat rows and still pass the test.

I'll let `runCleanupPasses` take a page-size argument. The production caller keeps passing `db::kPageRows`, and I need to check how the other callers pass it. In the helper I'll add a trailing `pageRows` parameter defaulting to `db::kPageRows`, so existing tests are unchanged. A trailing defaulted parameter is less intrusive than a global or a compile-time switch, and it keeps the pass signature honest about the dependency. The unsigned test then calls `cleanThrough(t, folder, 0, 1)`. With one row per page, every page boundary comes right after a code, including codes past the signed range. The existing expectations on `tbl_stat`, `tbl_base` and the counts must still hold exactly. That pins down that no row is skipped or revisited across boundaries. A page size of 0 would probably be meaningless, so I should check whether the passes guard against it.